When the program is installed into a read-only or system-wide folder, it still tries to put its configuration, logs and component folders beside the executable. It should instead use the user's own folders, following the XDG base directory rules. The components cache should follow the same rules, so every place the program writes resolves its folders the same way.

Today this file works out its own cache location. DefaultComponentCacheFile reads XDG_CACHE_HOME and falls back to HOME plus "/.cache". It ignores relative values and returns empty when neither variable is set. It also has a private MakeFolders that mkdirs every prefix of the file path with mode 0755 and never checks the result. The new shared folder code will do the same job through UserBaseFolder, which returns a base with a trailing slash. It also provides a MakeFolders that takes a folder, creates parents with mode 0700 as the base directory rules ask, and reports whether the folder exists afterwards. Keeping a second copy here would let the two drift apart, with different modes and different fallback rules, so I switch the cache to the shared helpers.

Because UserBaseFolder already ends in '/', the suffix has to lose its leading slash. Otherwise the path gets "//". Save now hands MakeFolders only the folder part of the path, up to and including the last slash. It skips that call when there is no slash or the slash is at position 0, since a bare name or a file directly under the root needs no folder made. Save still returns the result of ReplaceFile, so a folder that cannot be made shows up as a failed replace. A test should pin down four things: the cache path under XDG_CACHE_HOME, the HOME fallback, that a relative value gives an empty path, and that Save creates missing parent folders.